The edit-mode beat widget reaches into the global ResourceManager singleton to fetch its rectangle image, question-mark image and Verdana8 font. It can't be built without a live global resource store, e.g. in tests. It should take its resources from whoever creates it, as other game pieces now do.

Today the EditBeat constructor calls ResourceManager::Instance() and looks up "edit_rect", "qmark" and "Verdana8" unconditionally. That hides a dependency on global state and forces any test or tool that builds an edit beat to stand up the singleton first. The rest of the game is moving the same way: BeatDot reads resources from its PlayContext, EditBeatDot and SetItem now take a nullable ResourceManager pointer, and screens go through GameServices.

I'll add a const ResourceManager* parameter, matching EditBeatDot's style. A pointer rather than a reference lets logic-only callers pass nullptr. In that case image, questionMark and nameFont stay null, so drawing code probably needs a look to be sure it tolerates null images and font. Place() still runs either way. Every caller that constructs EditBeat needs to pass the resources through. A test should build an EditBeat with nullptr and check that it constructs and places without touching the singleton. It should also check that, given a manager, it picks up the three named objects.